The test sources no longer match the project's formatting rules. Several statements in the Drelma telegram tests run past the column limit. A trailing comment has two spaces before it where the style wants one. The table of refused-field cases is laid out one entry per line, where the formatter would pack the entries into aligned columns. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

In the telegram tests, four things differ from what the formatter produces. The call that builds the stored telegram for 4 July 2024 at 12:30:45 sits on one long line. The `EXPECT_FALSE(player.set(...)) << c.text` in the refused-fields loop is also too long. The comment on the byte that holds 99 has two spaces before the slashes. The `cases` array in `BadFieldsAreRefusedWhole` lists one case per line, which the formatter would lay out as two aligned columns. The other test files in the project have the same kinds of drift: over-long asserts, include blocks out of alphabetical order, and misaligned trailing comments. So this is one formatting pass over the tests, not a fix to this file alone.

I could hand-wrap the lines to my own taste, or add clang-format off/on guards around the case table to keep one case per line. Both would leave the file disagreeing with the tool. The next run would then just churn it again. The whole point is that the formatter's output is the settled form, so I take exactly what it emits. That includes the two-column packing of the case table, which reads slightly worse but stays stable. The last case, `{"modules", "expected name=value, got modules"}`, stays on its own line because the formatter lays it out that way.

The risk in a whitespace-only pass is changing a literal by accident. I have to check that every string in the case table comes through byte for byte, because each `error` is compared exactly against the message text. The same goes for the `relays=0x00 ` prefix with its trailing space, and the streamed `<< c.text` has to stay attached to the same `EXPECT_FALSE`. Moving the trailing comment to its own spacing must not move it onto another statement. The offsets such as `43 + 65` and the 277 to 284 stamp slice must not change.

No new test is needed. The check is that the suite still builds and passes with the same assertions, and that running the formatter again over these files produces no further changes.